Slices whose bounds run backwards translate to the wrong PHP. When the upper bound comes before the lower one, the generated code should take an empty slice. Instead, a pair of constant bounds gets a positive length. A bound the program works out passes a negative length, which PHP counts from the end, so elements come back that the source never named. A text assignment with backwards constant bounds also sets its end before its start. Such slices should be empty in every form, or for an assignment, empty at the lower bound. Slices that run forwards must keep their present output.

Today `boundLength` computes the element count as the magnitude of the difference of the two bounds' magnitudes, plus `inc`. That is right when both constant bounds share a sign and run forwards. Backwards, it is wrong: with a lower bound of 5 and an upper of 2 it yields 3 plus `inc`, a real slice. Plain subtraction, `v - in.lowerValue + inc`, gives the same count for forward bounds of one sign, negative ones included: -5 to -2 still gives 3 plus `inc`. It also goes to zero or below when the bounds cross, so I clamp it at 0. That leaves `magnitude` with no use in that anonymous namespace, so it can go.

The cases where the program works out the length at run time are harder. `translateCountBound` emits the text of `translateNegativeIndex` for a variable bound, and also for constant or negative bounds whose kinds differ. `translateTextIndex` does the same for variable and mixed bounds. PHP reads a negative length there as counting back from the end, so a backwards range silently returns the tail. Guarding every caller's runtime values is not possible. Wrapping the emitted length in `max(0,...)` is simple and keeps PHP's meaning for positive lengths. I'll add one small helper in the anonymous namespace so the three sites share it. The `boundCount` branch and the `-1` end case I leave as they are.

In `parseTextAssignBound`, when both bounds are of the same kind, `setUpper` gets `v + inc`. If that falls below `in.lowerValue`, I pass the lower value instead, so the assignment names an empty slice at the lower bound rather than one that ends before it starts. Mixed kinds still become `boundMixed`.

Tests should pin down several things. Constant backwards bounds should give a zero length. Variable and mixed bounds should emit the `max(0,` wrapper in both count and text reads. A backwards text assignment should insert at the lower bound. Forward slices, with positive and with negative bounds, should stay as before.